Changing the surface azimuth and tilt in the results window's parameters dialog works only indirectly. The dialog re-orients the year itself, rewrites the program's climate file, and sets a shared "reload" flag. The window then has to notice that flag and read the whole file back. The same flag-driven reload runs after changing city and on window activation, so what the window shows depends on event timing. I want the re-oriented year shown right away, with the user's chosen series. A failed re-orientation should leave the loaded year untouched. The rewritten file should keep the record of the models and the year's normals that the loaded year came with.

Today `AlterarParametros` hands `frm_alterar_parametros` a mutable reference to `*dados_`. The dialog's confirm re-orients that data set, writes the program folder's DadosClima.met, points `ArquivoClima` at it and marks the window for reloading. The window then pumps events and calls `Ativada`. `Ativada` runs only if `estado_.RecarregarDados` is set. It clears the flag first, because a message box during the reload would activate the window again. It then calls `ler_dados_veltar`, replots and refreshes. `AlterarCidade` follows the same path: it emits `MudarCidade`, replots the old data if there was no error, and then calls `Ativada` in case the main window ran modally inside the signal. The constructor also does its own load. So there are three entry points, and the two besides the constructor depend on a global flag and on activation.

The root problem is that the window does not own the change to its own year. A result computed in memory gets written to disk, and the window only sees it when it reads the file back. I plan to invert that. Instead of the data set, the dialog keeps a copy of the loaded year's `CabecalhoAno` and a callback. Its confirm reads the boxes into a `Superficie` and calls the callback, which is the window's new `ReorientaAno`. I prefer this to keeping the flag and tightening when `Ativada` fires. Any flag keeps the re-entrancy hazard, and it still throws away a data set the window already has in memory.

In `ReorientaAno`, I read `LeRegistroModelos` and `LeNormaisAno` from `ArquivoClima` before anything is written. The destination is `ArquivoClimaPadrao()`, which may be the same file that is loaded. I convert tilt and azimuth to radians through a float cast, probably to keep the precision the dialog had before. I re-orient a copy of `*dados_` under `CursorOcupado`, so a failure returns its `Status` with the data set and state unchanged, and the dialog stays open to report it. After success I write the old model record, or carry its error forward, and then the normals, or an empty `NormaisDoAno` if there were none. A failure in those writes only shows a message. The year file itself is already written, so the window still adopts the copy. Then I update `AzimuteSuperficie`, store `InclinacaoSuperficie` as the absolute tilt, and set `ArquivoClima` to the destination. I also reset `fusoArquivo_` and `paisArquivo_` and set the title back to "Quorvant 2", because the shown file is now the program's own. Last, I refresh the labels from the new header and replot.

Because the inclination is now stored as an absolute value at this point, `AbreAno` no longer needs its own `std::fabs`. Loading becomes a single `CarregaAno(path)` that sets `ArquivoClima` and replots at its end. `Ativada`, the `changeEvent` hook, the constructor's load and the `ResultadosAbertos`/`RecarregarDados` bookkeeping all go. `AlterarCidade` just emits `MudarCidade`, and a generated year comes back through `CarregaAno`. Whoever connects to that, probably the main window flow, must call it. The flags likely still have readers elsewhere that need a look.

While I'm here, I'm renaming the dialog classes used in this file to the `Janela*` names: `JanelaBarras`, `JanelaQualidade`, `JanelaAjuda` and `JanelaParametros`. I'm also renaming `Toolbar3_` to `barraGrafico_`, keeping its object name.

Tests should pin down several things. A successful re-orientation updates `dados_`, the azimuth, the absolute tilt and `ArquivoClima`, and the destination keeps the prior model record and normals. A failing re-orientation leaves data and state as they were and keeps the dialog open. A failure writing the record shows an error but still adopts the new year. `CarregaAno` replots only when loading succeeds.